Importing a Moodle XML file can take minutes or gigabytes on a small input. Qt's XML reader expands declared entities each time they are named, and it slows down badly on an element with a huge number of attributes. Qt's HTML reader also slows faster than the text grows when a text holds many pictures, tags, list items, nested levels or table cells. Such files should be refused early, with a fault placed where the trouble starts, and ordinary exports should read exactly as before. The GIFT reader needs the same HTML limits. Tests should pin all of this down.

The reader hands the whole file to QXmlStreamReader and then gives each text that is not plain to html_lines. The lines_of switch sends html texts there directly. For the auto format it first turns line ends into "<br>". Neither step has any limit on the work. A document type that declares an entity and names it many times expands without bound, because Qt caps each expansion but not their total. A start tag with thousands of attributes costs quadratic time, because each attribute is compared with every one before it. In the HTML reader, pictures, list items, nesting and table cells all cost more than their length suggests.

The limits and counting are being set in the shared limits header and the reader. My part here is the tests, and they must pin the behaviour exactly. Every number but the table cells' comes from the constants: most_xml_attributes, most_html_tags, deepest_html_nesting, most_html_pictures, most_html_list_items, and for the whole file most_html_parts_in_a_file with html_parts_per_text. Deriving rows from the constants keeps each row on the boundary if a limit moves. The fault messages carry literal figures ("more than 32 attributes", "more than 2000 tags"), so I check those strings too.

For the XML side, every kind of entity declaration ends the reading: internal, parameter and SYSTEM. The fault is "declares entities in a document type", the file is marked unreadable, and no questions are kept. The reader cannot see blanks before the DTD, so the fault sits on the line where the DTD ends, column 0. The multi-line SYSTEM row checks that it lands on line 3. A DTD declared outside the file is never fetched, so a reference to one of its entities is a separate fault at the reference itself. That question is still read and the file is not refused. The five entities XML defines and character references must read cleanly.

For attributes, 32 pass and 33 are refused at the start tag's line and column. The count must really be of attributes, so I add rows where text could mislead it. A ">" inside a quoted value must not end the tag early, and many "=" inside a value must not count as attributes. A crowded tag inside CDATA or a comment is not a tag at all. A helper, element_with_attributes, builds these tags with distinct attribute names, and question_with_html wraps HTML in CDATA with a chosen format.

For HTML, an over-limit text is a fault at that text's place, which depends on the length of the format attribute. The question is still kept with an empty text, and the file is not refused. Each limit gets a passing row and a row one past it. There are edge rows as well. A stray "<" counts as a tag. Auto-format line ends count as breaks, so html_of should become the one place that makes that HTML. A self-closing span written with blanks still nests. Paragraphs and cells left open must not pile up nesting depth. An unclosed quote must not hide pictures. Tag names in any case count. Spans in any case, with blanks or a sign, or with digits past any integer, are counted as cells. Cells of nested tables add up. Plain text is never counted.

Last, the budget for the whole file. Texts each within their own limits add up. Once the running total passes the file's limit, a single fault says "the rest of the file is not read", the file is marked unreadable, and only the questions before that point are kept. The GIFT tests mirror this, where each answer and feedback counts as a text of its own.